Today the test environment for a relation session can only be set up inside RelationFixture, which owns a single directory and file system. Tests that need a second session against the same directory of tables have to copy the wiring step by step. Setting up a session's environment should be reusable on its own, and the fixture should behave exactly as it does now.

Right now the RelationFixture constructor does all the wiring inline. It registers kSession with the page manager at kDefaultClientCacheSizeKb, points Env at Pm, Fs and Settings, sets SessionHdl, and sets LockFs to Fs only when shared is true. Because that sits inside the fixture, a test that wants a second environment against the same directory cannot get one without duplicating those six steps. I expect multi-process or shared-table tests to need exactly that, probably in other test files that include this header.

I'll move the sequence into a free inline helper in the header that takes the environment, page manager, data file system, an optional lock file system pointer and the settings. The fixture then calls it with shared ? &Fs : nullptr, so its behaviour stays the same. I'm keeping the lock file system as a nullable pointer because null already means unshared, and a separate bool would be redundant. The helper still hardcodes kSession, so two environments on one page manager would register the same client handle. That needs checking before any test relies on it. Existing fixture tests should pass unchanged in both the shared and unshared modes.